When another stock-in bill is saved under a code typed by hand in an odd shape, such as a serial with a letter in it, working out the next bill number for that day breaks. Only codes in the proper form (header, date, dash, five digits) should decide the next number; anything else should simply be passed over.

The next-number tests already cover a trimmed header, other kinds being ignored, a blank header and the last number of a day. The failure cases still hold a "hand-typed serial" row: a stored code like "JH.<today>-12a45" makes the call fail. So a code that shares the prefix but not the shape can probably win the lookup for the highest code and then break the parse of the serial. A plain string maximum would also rank "-9", "-12a45" or a lowercase "jh." above "-00002", and a prefix match that ignores case or wildcards would let in "jh." or "_00009". Rather than report such codes as an error, I want the lookup to consider only codes that match the exact header, the date, a dash and exactly five digits, case-sensitively.

The test should pin this down with one well-formed "-00002" mixed among "-12a45", "-9", "-00007x", a six-digit "-000009", lowercase "jh.", and "_00009". The expected next code is "-00003". The hand-typed row has to leave the failure cases because it no longer fails. "Day exhausted" and the unknown table and column rows stay as refusals.